The lossless JPEG reference decoder used by the writer tests does not follow the project's formatting conventions. Pointer and reference declarators are attached to the type, not the name. The predictor switch keeps each case and its return on one line. At least one sample-store statement runs past the line-length limit. The neighbouring encoder, writer and test sources are being brought in line at the same time, and this file should match them, so that running the formatter over the tree leaves it untouched. The decoder's behaviour must stay exactly the same.

The file is a small reference decoder for lossless JPEG. A `BitReader` pulls bits out of the entropy-coded segment and treats an 0xFF followed by 0x00 as a stuffed zero. `buildCodes` turns DHT counts and symbols into a map from (length, code) pairs to symbols. `decodeDifference` walks code lengths 1 through 16. `prediction` implements predictors 1 to 6 and a default. `DecodeLosslessReference` parses markers, checks that the scan carries every component, and rebuilds samples masked to the precision. All of it works. The problem is purely how it is laid out: `const uint8_t* data`, `int& bit` and `std::vector<const CodeMap*>` bind the star or ampersand to the type, while the project style binds it to the name.

The sibling sources, the lossless line coder, the baseline writer's quantization code and the writer tests, are getting the same treatment. Their signatures move to `JpgContext *context` and `const std::vector<uint8_t> &stream`. Long initializer lists and expressions there are wrapped at the column limit, and the chained ternary in `scaleEntry` gets aligned. If this decoder alone kept the old spelling, the tree would stay inconsistent and every formatter run would keep flagging it. So I run the formatter over this file too instead of hand-editing a subset.

Concretely, the formatter changes four things here. The declarators move to the right. The trailing comment after the stuffed-zero `++position` gains a space of alignment. The single-line `case N: return ...;` entries in `prediction` split into a label and an indented return. That follows from a setting that disallows short case labels on one line, and it is unrelated to why the `sampleAt` and `predict` templates elsewhere lose their separate `template <...>` lines. The long `image.samples[...] = static_cast<uint16_t>(...)` store breaks after the assignment with a continuation indent. The function signature of `DecodeLosslessReference` still fits on one line after the star moves, so it stays unwrapped.

I considered leaving the switch as compact one-liners with formatter-off guards, since they read nicely as a table. But guards scattered through the code defeat the point of a uniform style. The encoder side's predictor templates are being reformatted without exceptions, so I take the formatter's output as is. I also avoid touching any logic while I am here, even the small bits I might want to tidy, like the nested `dcTables.find` lookup or the padding and EOI check after the scan. A formatting-only change is easy to review when nothing else moves.

The edge cases are about meaning, not layout. Splitting the sample store across lines must not change the expression: the cast to `uint32_t`, the `& mask` and the cast to `uint16_t` keep the same order and parenthesisation. Moving `*` in `std::vector<const CodeMap *>` changes nothing about constness. Each switch case still returns directly, so nothing falls through.

The tests that exercise this decoder, such as the round trip across every precision and component count, should keep passing unchanged, and that is the check I rely on. Beyond that, a formatter check in dry-run mode over this file should report no differences afterwards. That confirms it is in the same state as its neighbours and will not churn again.